Registered program paths can name system variables such as "%ProgramFiles%", so they do not match a program path as written. They should be expanded from the system's own values, not from the environment of whoever started Tidewell, and refused whenever any part cannot be resolved that way.

Today SameProgramPath compares the Comparable forms of two paths. A registered entry stored as "%ProgramFiles%\…" therefore never equals the real path of the program a settings file names. The obvious fix is to expand with the process environment. But that environment belongs to whoever launched Tidewell, and it must not get to say where PowerPoint is. So I am writing an expander that takes an explicit list of name/value pairs, declared in the header as SystemVariables.

It copies the text between markers as it is. Each %NAME% is matched against the list with UpperAscii on both sides, so letter case does not matter. A value put in is not scanned again. The result is nullopt when a name is not in the list or a "%" has no partner. "%%" yields an empty name, which is probably not in the list and so also fails. Text with no "%" comes back unchanged.

Callers still need a look: they have to build the list from the system's values and expand registered entries before comparing. Tests should pin down case-insensitive matching, unknown names, an unpaired "%", the "%%" case, several variables in one path, and that values are not re-expanded.